Two copies of the program, or the program and a merge tool, can edit the same pennant data file at once. Each reads the file, changes it and writes it back, so one edit can silently overwrite the other. Edits to a pennant file should take turns. When another program is using the file, the edit should fail with a clear message instead of clobbering its work.

Today `PennantStore::change` reads the file with `ReadPennantFile`, applies the edit and writes the result, with nothing stopping another process between the read and the write. The missing-file branch of `SavePennantHeader` creates a fresh image the same way. `LoadPennantHeader` is worse. When `lotteryDisplay` is neither '0' nor '1', it patches the header into the image it loaded earlier and writes that stale image back. Anything written since that load is lost. The other data files are getting the same treatment through the shared `core::DataFileLock`, so I use it here too. I take it at the top of `change` and of the create branch, and return `failed(path_, ...)` with "ペナントデータファイルが他のプログラムに使われています" when it isn't acquired. Putting the lock inside `change` covers every edit that goes through it in one place, rather than repeating the lock in each caller.

For the header repair, I send the write through `change` with a lambda that takes the freshly read `p.state.header`, sets `lotteryDisplay` to '1' and stores it. This keeps the write under the lock, and the repair only touches that one field of the current data. `LoadPennantHeader` does not hold the lock itself when it calls `change`, so I never take it twice. I don't know whether `DataFileLock` can be taken again by the same holder, which is a second reason to avoid nesting it. Tests should pin down three things. With the lock held elsewhere, `change` and the create path fail with the message and leave the file untouched. The repair keeps other header fields that were written after the first load. A normal load-and-fix still writes '1'.